The character preview pass does nothing yet. With the inventory window open or in character select, the player's model should be shown in the preview target. It should be turned and posed, with its held items, except on the creation screen, where the draft's model is shown without them. Without this the preview area stays empty.

Today `preview_pass` takes only the frame context, the open-window code and a character-select flag. Its comment says it runs when the inventory window (code 1) is open or in character select, once the preview renderer and the player's model exist, and that is "not yet". To draw anything it needs the renderers, which probably hold the preview and the player's avatar, and the queue for uploads. It also needs more of the interface state than two values: whether the creation screen is open (draft model, no held items), whether the roster's rotation toggle is on, and the player's current clip for posing outside the roster. I could keep adding positional parameters, but instead I'll gather these into one small state struct with defaults. Then a caller that has no interface, like the recording test, can pass `{}`.

The clip is a `string_view`, so this header needs `<string_view>`. The view has to outlive the call, so the caller should build the struct from state that is still alive. Each caller needs to be updated: the recording test passes the renderers, `gpu.queue()` and an empty state. A test should check that the default state leaves the pass's recorded labels as they were, and that the creation screen leaves out held items.